The shoot sometimes judges a camera file finished while its writer is still at it, or never finishes one that is whole. The record of what happened to each file in the watched folder does not match what the kernel actually reports. The kernel merges repeated events, reports a reader's open like a writer's, and can report the last close of a removed file under its old name. The record must conclude "finished" only when the events prove it. It must keep the order of arrivals across restarts of the watch, and notice when the folder is replaced or mounted over. Without this, a partial shot can be filed to the wrong student.

Today FolderEvents counts opens. Every IN_OPEN increments File::opens and every close decrements it. A close with no open seen clears openBefore, which the /proc look-up set through heldBefore(). held() is opens > 0 or openBefore, and seenClosed() asks for closedWritten with nothing held. The events_ counter numbers changes per instance. The moving hash that pairs renames lives only for one drain().

Counting cannot be right with inotify. The kernel drops an event identical to the one just queued, so two quick opens can arrive as one and the count drifts. IN_OPEN also fires for readers, and a thumbnailer or the shoot itself reading the file keeps opens above zero. When a file is deleted while open, its last close still arrives under the name. If a new shot already took that name, that close counts for the wrong file. The /proc look-up only patches the start or the loss of the watch and cannot see a writer on another machine either.

So I keep flags, never counts, and rely on the one thing the kernel guarantees: order. I stop watching IN_OPEN and IN_CLOSE_NOWRITE. IN_MODIFY sets written and clears closedWritten, and a later IN_CLOSE_WRITE clears written. A write after the last writer's close therefore means someone is still writing. That proof only holds for a name I saw being created, because a file moved or linked in may have a writer working under another name. A file that was there before the watch tells me nothing. So File gets an origin that is Unknown, Created or Elsewhere, and seenClosed() requires Created, closedWritten and not written. heldBefore() and openBefore go away with the /proc look-up. Pre-existing files are then never seen closed, and the caller probably has to ask the photographer about them instead.

Several edge cases need care. A rename pair can be split across two reads, so moving_ becomes a member instead of a local in drain(). When a file goes while its writer had not finished, I remember the name in lateClose_. A new file that later takes that name is marked Elsewhere, so the stale close cannot pass for its own. Overflow still clears everything. I add IN_UNMOUNT to the events that end the watch. A file system mounted over the folder, or the folder swapped for another one, can leave the watch silent, so I record st_dev and st_ino right after placing the watch and offer watches() to compare them again. Stat-ing after inotify_add_watch means a swap in between shows up as a mismatch rather than being missed. The sequence becomes a reference to a counter the caller owns, so lastChange values from a new watch still sort after the old ones.

Callers must change with this. The constructor now takes that counter, something must call watches() before trusting the events, and the heldBefore() callers and the /proc scan need removing. All of that needs a look where the folder is watched. Tests should pin down the following cases. A reader's open and close leaves a created file seen closed. A write after a writer's close keeps it unfinished. A moved-in file is never seen closed. A delete followed by a re-create under the same name ignores the late close. A rename split over two drains keeps its state. lastChange keeps increasing across a new watch.